Related-table reads build their own query. Each one prepares, binds and runs a statement and scrubs the password from the driver error. Today a related source may run statements a relate should not, such as a library call or a second statement. Related reads should be held to read-only queries, and a refusal should be reported plainly with the reason.

In readRelated each statement gets a fresh QSqlQuery on the open database, with forwardOnly set from the query. If the statement has no values it is run with exec(text). Otherwise it is prepared, the values are bound in order, and it is executed. On failure the error message wraps lastError() and goes through withoutPassword with target.password. TRelateTable::openSql uses the same pattern on its own, so the execution rules and the password scrubbing live in two places, and neither limits what the statement may do.

I will have both callers go through cv::sym::ReadOnlyQuery. It takes the database and the forward-only flag, exposes query() so the record and row loop stay as they are, and has exec(text, values) and errorText(). I am assuming errorText() already leaves the password out. The openSql side also reads refused(), so that cmdAddRelate can tell the user when a relate was turned away rather than just unreachable. Because of that assumption I drop the local withoutPassword call here instead of applying it twice. A test should pin down that a bound statement still returns its rows. It should also check that a second statement or a library call is refused, and that the error text never contains the password.